The batch tests cover only small models, so nothing shows that a large, poorly supported model is handled correctly. A cantilever whose supports hold it in x only is a mechanism. For such a model, with around a hundred thousand degrees of freedom, batch mode must refuse the run on both the direct and the iterative solver before any solution is attempted. It must report the free node and direction in Polish, still print the model summary, and write no VTK file. This protects users from long runs that end in meaningless output.

Batch mode already has a refusal outcome, qor::BatchRefused, and the existing tests load and save small models through qor::SaveSolidModelFile and qor::OpenModelFile. What I don't have is a check that the pre-solve checks scale. On a model of 107,163 degrees of freedom, a missed mechanism would either hang the iterative solver or have the direct factorisation fail late. I want to pin down that the refusal happens on both solver paths before any solving starts. I'll build the model with the cantilever builder from sparse/LargeCantilever.h instead of writing a large file by hand.

To make the mechanism, I'll rewrite every support after the first so its dof maps to the x component of the same node, using 3*((dof+2)/3)-2. Since dofs are numbered from one in groups of three, that rounds each dof to its node's x dof. I leave the first support alone. I expect the checks to flag node 1 as free in y, though I still need to confirm the builder's support ordering against that. A refusal is better here than an attempted solve, because the error message should name the node and the direction.

The test runs both "direct" and "iterative". For each run it checks the return code, the exact stderr text, that stdout still contains the node count of 35721, and that the --vtk path does not exist afterwards. The fixture probably resets out_ and err_ between Run calls. If not, the exact-equality check on err_ for the second solver would fail, so I need to confirm that. Under AddressSanitizer the model is too slow to build, so the test skips there.